The zip and tar writers each keep their own private helper for writing runs of zero bytes, and the two versions differ slightly. I want one shared zero-fill in the archive utilities that both formats use. That way padding behaves the same everywhere and only one copy needs maintaining.

Today the tar writer has an anonymous-namespace WriteZeros. It uses a static zero array of BlockBytes and writes min(count, BlockBytes) per pass until count reaches zero. The zip writer has its own WriteZeros over a 512-byte array, written as a for loop that subtracts 512 each time. Both produce the same bytes, but they are duplicated and written differently. I'll declare WriteZeros(TStream&, int64_t) in the utilities header, next to Percentage and PathKind. For that the header needs Streams.h so TStream is known. I'll define it in the utilities source with a fixed 512-byte static array and the while-loop form, which also needs <algorithm> there. Then I'll delete both private copies.

The zip source no longer uses std::min, so its <algorithm> include can go. Whether the tar source still needs <algorithm> and <array> depends on its other uses, such as std::max in SetMTime, so I need to check. The documented contract is that a count of 0 or less writes nothing. A test should pin that down, along with exact lengths for 1, 512, 513 and a multiple of 512, with every byte zero. Tar padding output should be unchanged, provided BlockBytes is 512, which I still need to confirm.